The host-side GL entry-point table has no glColorMask. Host code and tests that go through it cannot set or restore a colour write mask. CornerPin now reads the host's state to decide whether it may clear or skip the pixels the warp leaves transparent, so that state needs to be reproducible from the host side.

The host loader lists each GL function once in an X-macro table. Each entry gets a pointer in g_HostGL and a glName macro that routes through ::tessivar::g_HostGL. ClearBufferfv and ClearColor are already there, but ColorMask is not. On the plugin side, ffglex gains ClearBufferfv and GetFloatv. CornerPin::DrawFrame now reads a HostTarget, and fitted drawing depends on what its outside field says. So the host side probably needs to drive the colour mask to give the new code varied states to react to, and to put them back afterwards.

I am adding one X(ColorMask, COLORMASK) entry in alphabetical order after ClearColor, plus its matching #define. I am not calling a platform loader directly, so the missing-function check in LoadHostGL covers the new entry like every other. LoadHostGL probably reports the name through its missing string if the driver lacks it. That still needs a look. A test should load the table and find ColorMask resolved. It should also pin down that the plugin's output under a restricted colour mask matches the one-draw path.